When a host runs two DumpExpand units at once (for example on two independent channel pairs), each one runs its low-pass and high-pass recursions in its own serial pass, so the per-sample dependency chains never overlap and the CPU sits idle waiting on them. I want a way to process two units together that lets their filter work overlap, while giving output bit-identical to running each unit on its own. That must hold with glides, fades, bypass toggles, silent input and blocks longer than the scratch buffers.

Right now ProcessPiece copies the block into the scratch pair and calls m_lowPass.FilterInPlace, then m_highPass.FilterInPlace. After that it blends frame by frame with FadeBlend and AdvanceFade. Each filter is a recursive chain, so one unit's throughput is limited by latency. The other units (Equalizer, FilterUnit) are moving to Dsp::FilterTogether so their independent sections run in one loop. DumpExpand should do the same internally. It should also offer a static ProcessSideBySide that folds both units' four sections (low and high for a, low and high for b) into one FilterTogether call on DirectFormI. Chaining low-pass then high-pass on the same path must keep its order inside FilterTogether, and I am relying on it keeping that order.

To share the blend, I'll factor it out into a private BlendScratch. It goes through ForEachFrameFaded with Blend and an explicit mix, so the single-unit and side-by-side paths run identical arithmetic. The side-by-side route is only worth it when both units take the block whole. If either unit IsSkipped, or frames is not positive, or frames exceeds either scratch size, I fall back to a.Process then b.Process. Process already handles bypass and splitting long blocks into pieces, so correctness in those cases comes for free. I considered interleaving inside Process itself, but the two units own separate state and buffers, so a static pairing function is the cleaner seam.

The test has to compare bits with std::bit_cast, not values within a tolerance, against lone copies of each unit. It should cover a steady block, a glide when a's value changes mid-run, b bypassed then re-enabled (fade out and in), a silent block on b, and a 700-frame block at a block size of 512 to exercise the fallback.